The trivjpeg tool only reads BMP, binary PPM and binary PGM input, so PNG images have to be converted with another program before they can be encoded. It should accept PNG files directly, in every colour type and bit depth, interlaced or not. PNG is the format users most often have at hand.

The header lists readers for BMP and PNM, plus ReadImage, which picks one by the file's first bytes. Today ReadImage recognises "BM" and a leading 'P' and otherwise fails with "unrecognised format (expected BMP, binary PPM or binary PGM)". I am putting the PNG decoder in its own source file, png_file.cpp, so that the BMP/PNM file stays manageable. It needs a public ReadPng declaration next to ReadBmp and ReadPnm. ReadImage dispatches to it on the full 8-byte PNG signature, and the failure message gains PNG.

The decoder must refuse zero-pixel or oversized images exactly as the other readers do. So rather than duplicate CheckDimensions, I move it out of the anonymous namespace and declare it here, with a comment on the 65535 limit. The file's top comment should also name PNG.

Tests should cover signature dispatch, the unrecognised-format text, each colour type and bit depth, interlaced input, 16-bit samples rounding to 8 bits, alpha being dropped, grey PNGs encoding as grey, and the dimension limits.